Many dialogs each build their own OK/Cancel button pair by hand: localized labels, OK as default, then both placed in a QDialogButtonBox, sometimes vertical. The copies can drift apart. Every dialog should get these buttons from one shared place so they look and behave alike.

In CustomizeItemDialog's constructor I create an OK button labelled from LookupText("DLG_OK") and mark it default. I create a Cancel button from "DLG_CANCEL". Both go into a new horizontal QDialogButtonBox with AcceptRole and RejectRole. The same six lines repeat across many dialogs. Some of them use Qt::Vertical, and at least one stores OK in a member, m_ok. I plan a small helper in ui/widgets/ok_cancel_buttons.h. It returns a struct holding the box, ok and cancel, and takes an optional orientation. Here I bind it with structured bindings as buttons, ok and cancel, so the code after it keeps working unchanged.

The helper has to keep OK as the default button and keep the same roles and labels. It must parent the box to the dialog, and it must leave the connecting of signals to each caller. Dialogs that wire clicked to accept/reject keep doing that themselves. CodecDialog needs named member access, not bindings, because it assigns to m_ok. A test should check the labels, the default flag, the roles and the orientation of the box the helper returns.